The total time in the track summaries is unreliable. A log whose points carry only a time of day, with no date, and which runs past midnight should count the day it crosses: 23:55:00 to 00:03:19 is 00:08:19, not a negative or absurd span. When the true span cannot be known, the total time should be left out rather than a wrong figure printed. That happens when a dated block loses its date partway through, or when time runs backwards. In the KML the speed depends on that time, so it goes too. The KML and GPX summaries must agree.

The KML description begins with "Total time …<br/>Distance …" and later gives a speed. The GPX description reads "Total points: N, Total time: …, Distance: …". I expect both take the total time as the last point's time minus the first's. For dated points that is correct, and the dated case, 23:55 on one day to 00:03:19 the next, should give 00:08:19. For points that hold only a time of day, which is how some logs arrive, that subtraction goes negative at midnight and produces nonsense.

Time-of-day-only values are fractions of a day below 1, so a step backwards between two such points can only mean a midnight was crossed. I want to walk the block point by point and add a day each time that happens. Comparing only the first and last point would miss repeated crossings. Take 23:00, then 08:00, then 20:00, then 00:00:01: that is two midnights and should read "1day 01:00:01". An end-minus-start with a single wrap correction would get it wrong.

Some spans cannot be known. If the first point is dated and a later one carries only a time of day, the date was lost mid-block, and the gap cannot be recovered. If dated times run backwards, as with 10:00:05 followed by 10:00:03 on the same day, something is wrong with the data and no total is honest. In both cases I omit the total time. I do not clamp it to zero or guess it. The KML then starts its description at "Distance", and the speed line goes with the time, since speed needs it. The GPX drops the "Total time: …, " part and goes from the point count straight to "Distance: ". The rule should live in one place shared by both writers, so the two summaries cannot drift apart.

Edge cases need care. A lone time-of-day step that stays within the day needs no correction. Dated points must never have a day added, because their date already carries it. A block that starts with time-of-day-only points and later gains a date is probably also unknowable, but I will not widen the rule beyond what I can reason about cleanly. I should also check how the formatter prints multi-day spans, since "1day 01:00:01" is the form expected.

The test should run every case through both writers against the same block, clearing the output folder and the point and block stores between cases. For the known cases it should pin down the exact KML "Total time" text followed by "<br/>Distance ", the presence of "<br/>Speed ", and the GPX "Total points: N, Total time: X, Distance: " text. For the unknown cases it should check that the KML description opens with "Distance " and contains no "Speed " at all, and that the GPX goes straight from the point count to "Distance: ".